The source files in the printer simulator and its tests do not follow one consistent layout. Include lists are not in alphabetical order. Trailing comments are aligned in different ways. Long statements run past the line width that the rest of the code keeps to. The closing namespace comment is spaced in more than one way. The code should be brought to a single formatting style so that it reads evenly and future changes produce clean diffs. Behaviour must not change.

In this header the includes are almost sorted, but QMap sits after QSet. The SimBehaviour struct aligns its trailing comments in two groups: the scalar fields and preambleAnswer line up at one column, while the QSet and QMap members, whose declarations are longer, line up at another. The other files show the same kinds of drift. Some closing namespace comments have a single space before the double slash, some long calls and stream chains go past the column limit, and some hand-aligned comments sit in return branches. Because nothing enforces one style, each hand edit picks its own.

I mean to apply one consistent style everywhere rather than patch files one at a time. Includes are sorted alphabetically. Trailing comments within a block align to one column, set by the longest declaration and followed by two spaces. Namespace closers use two spaces before the comment. Lines past the limit wrap at operators or argument boundaries. For this header that means moving QMap ahead of QObject and realigning all ten SimBehaviour comments to one column. No field, default value or comment wording changes. This is whitespace and ordering only, so no new test is needed; the existing simulator and blocks tests should still build and pass unchanged. The risk to watch is an include-order change exposing a hidden dependency, which should not arise here because these are all independent Qt headers.